Today the only site check I can run is Check Site Links. I also want to check the HTML markup and the spelling of the page open in the source editor, unsaved edits included, and of every page in the site. Results should list in the same results window. Picking a row on the open page should just move to the word, without reopening the page.

Right now the Site menu's Check Site Links item builds frm_Site_Results inline on first use. That code wires openRequested to open the page in the source editor, connects finished to focusWorkWindow, then shows and raises the window. Adding Check Page (in the Source menu with F9, and in the Site menu) and Check Site would mean copying that block three times. So I'm moving it into a private Show_Site_Results helper that returns the single window, plus a Check_Page member that passes the editor's current text, path and title to the results window. The header needs the three new action pointers and these two declarations.

The edge case is an open page with unsaved changes. Calling Open_Page_At on it would ask the user to save first. So when the row's path equals Source_Path, the helper should only call Go_To. A test should press F9 on an edited, unsaved page and check two things. First, that the markup and spelling rows appear. Second, that pressing Enter on a spelling row selects that word in the editor without reopening the page.